Putting together a working clinical-summary editor takes too many hand-wired steps. The application's window set, and every test that needs a real editor, must build the editor form itself. It then has to add the doctor's-order page, hook the drugs page to the medicine catalogue, attach the print set, and give the catalogue dialogs the current admission. A missed step leaves an editor that looks complete but cannot print or handle medicines. The application and the tests should get a fully wired editor by supplying only the outside dependencies, namely the data module, messages, session, clock, IP lookup, print background and preview. The wiring steps should live in one place.

Right now the Windows struct holds Tf_RFA as f_RFA next to Tf_Meds, Tf_Freq, Tf_Route, Tf_Charges, MedicineActions and PrintSet. The constructor body finishes the job. It installs a DoctorsOrderPage through setPage with a lambda that returns f_RFA.refid, attaches medicineActions to what DrugsPage::attach returns, and calls printSet.attach(f_RFA). The test fixtures repeat that body in their own shape. OpenEditor and Posting each build a Tf_RFA and bolt pages onto it, and PrintSetTest bolts a PrintSet onto OpenEditor's. So the definition of a complete editor lives in several places and can drift. PrintSetTest's "without a database" case even builds a second, standalone Tf_RFA and PrintSet by hand.

I want one owner for the editor and its collaborators, and I'll call it EditorAssembly. Its constructor takes the data module, messages, session, clock, the address function, the Cf4 background and the preview callback. Inside, it builds printSet first, then f_RFA, f_Meds, f_Charges and medicineActions, in that order. It finishes by attaching medicineActions to f_RFA.drugsPage. Member declaration order has to match, because f_RFA needs printSet and medicineActions needs the dialogs. I'll also move what can be moved into Tf_RFA itself. The editor's constructor will take the clock and a const PrintSet&, and createPages(clock) will build the doctor's-order and drugs pages. The editor is then whole as soon as it is constructed, and there's no more setPage or attach from outside. The PrintSet constructor no longer takes the data module, and attach(f_RFA) goes away. I still need to check that PrintSet's signature and that header agree with this.

One alternative is a free helper function that wires an existing Tf_RFA. That still leaves the lifetime of the dialogs and medicineActions to each caller, and callers are exactly where the drift comes from, so an owning struct is better. Another is pushing the medicine catalogue dialogs into Tf_RFA too. I'd rather not, because they're parentless windows that open centred on the desktop, and they belong beside the editor rather than inside it.

The lambda medicineActions uses for the current admission now calls f_RFA.admission() instead of reading refid. I have to confirm that accessor exists and returns the same value. The DoctorsOrderPage and DrugsPage headers move from ward/ to editor/. Every include in the app and the tests has to follow, and this file loses its includes for the ward and print headers it no longer touches. Windows keeps f_brwICD as its own member, and I'll move the "parentless" remark onto its comment. The override-login hook and f_Main.setEditor now go through editor.f_RFA.

In the tests, OpenEditor gains an assembly whose preview lambda records documents into previews and their parent widgets into previewParents. PrintSetTest then reads previews from the fixture and, in its destructor, checks that every recorded preview parent was the editor. Posting passes empty background and preview. The unconnected-database case builds its own EditorAssembly with a FixedClock and a local list. Clicking btnPrint must report the not-connected error and show nothing.

What the tests should pin down is that a freshly constructed assembly prints through the injected preview with the editor as parent, and that the doctor's-order and drugs pages are present and working without any extra calls. Those are the behaviours the old manual wiring promised.